When the trial cannot tell the best blocking law apart from others, or the best law's residuals run together, the analysis still quotes the best law's capacity and Vmax as if they were certain. The ΔAICc also counts every reading as independent, so it overstates how clearly one law wins. Capacity should be judged conservatively, and every output should say when it is doubtful.

Today BestLawFigures fills NotDistinguishableFrom and then computes BestCapacity from the best law only. DeltaAicc multiplies the log-squares difference by the compared law's Points, so runs of same-sign residuals count as fully independent information. Laws then look separable when the trial cannot really separate them. I want one verdict, set here, that records two things: whether other laws tie with the best (LawUnclear), and whether the best fit leaves residual runs (ResidualRuns, from ResidualsLookIndependent(best)). I also want one capacity to rely on. When no law ties, it is the best law's. Otherwise it is the lowest Value among the best law and the laws it cannot be told from, carrying that law's interval and bound, with CapacityLaw naming the law. The production gallons to rely on come from that capacity times ProductionAreaM2, converted from litres with calc::LitresPerGallon.

For DeltaAicc I use the best fit's EffectivePoints for every law. The count then matches the one its intervals use, and all laws share one scale. BestCapacity stays as it is for existing callers. The tracker and report need to read Verdict and Capacity. Tests should cover the chosen law when two laws tie, a ΔAICc that shrinks when the residuals are correlated, and an unfitted law giving nothing.